When a .VOB from a DVD's VIDEO_TS folder is opened, the tool reads only that file and its set. It ignores how the disc's IFO files arrange cells into titles. The user cannot pick a DVD title, so Read and Demux do not follow a title's actual cells in play order, and Rebuild is never offered for a .VOB. The window should list the disc's titles for a dropped or chosen .VOB and preselect the one that starts in that file. Read, Demux and Rebuild should then work on the chosen title, with a way to fall back to the plain file.

Today setSourcePath only stores the input path and clears the playlist state: the chapters, titleFound and playlistSource_. Nothing in the window knows about DVD titles. The rules for the commands look only at the selected boxes and the input's name, which is why a .VOB never enables Rebuild. Another file will provide titlesForInput, which returns the offered titles, the index of the chosen one and any notes. I'll keep the result in a titles_ vector on the window. A combo box, cbTitle, will show the titles, with a first entry meaning "no title, just the file". That way index zero maps to a null chosenTitle() and index n maps to titles_[n-1]. The chosen title goes into runSettings, and whether one is chosen gets passed to the command rules and to rebuildTakes.

Each time the source path changes, the list has to be refilled. I remove every entry after the first, add a caption for each title and set the current index to chosen+1. I log the notes once at that point, so a missing IFO is explained once and not on every run. The combo should be disabled when it lists no titles and also while a run is under way, or the title could change in the middle of a run. So showTitleList runs at run start, at run finish and after the list is filled. If the user picks another title, the stream boxes from the last Read belong to the old title, so cbTitleChange resets them and turns off Rebuild. It does nothing while busy_ is set.

A test should drop two VOBs from a test disc and check the item count, the captions and which title is preselected. It should then read and demux the chosen title, compare one stream byte for byte against an ffmpeg copy, and check that switching titles resets the boxes and disables Demux.